Several free functions in the dayloom namespace still use PascalCase names, such as ReadHelpFile, HelpFilePath, PeriodName and FirstNamesAndCount. The rest of the namespace uses lowerCamelCase, for example readRegularFile. The names should be made consistent so callers and readers don't have to remember two conventions. Behaviour must not change.

The help-file helpers read files through readRegularFile with kHelpFileLimit, but they are exported as HelpFilePath and ReadHelpFile. Nearby helpers such as PeriodName, FirstNamesAndCount and DataFilePath are also PascalCase. I am renaming these functions to lowerCamelCase. This is a pure rename. THelpDisplay keeps its own PascalCase member functions, like LoadHTMLFromFile and HTMLFileToStringLiteralsOnClipboard. Those are class methods on a different convention, so I leave them alone.

Every call site has to follow the declaration, or the build breaks. That covers the two calls in THelpDisplay, the manual() loader in the tests, the help-file test cases, and the structured export code that uses periodName and firstNamesAndCount. The header declarations probably need the same edit. I should grep for any remaining PascalCase uses. The existing tests already pin down the behaviour: the installed-path lookup, the byte-order-mark reads, the missing file, and the pipe rejection. After the rename they only need to compile and pass unchanged.